When I select the whole grid (select all takes in the row-number column), copy it and paste it straight back onto the same selection, every text lands one column to the right of where it came from. The last column falls off the edge and a status message appears. A copy pasted back onto its own selection should leave every cell in its own column. It should add nothing to the undo history and should not warn. A narrower text pasted onto everything should still start at the first data column.

Today pasteCells always starts writing at std::max(1, rect->left). When the selection begins at column 0, the number column, the pasted text still starts at column 1. A select-all copy carries the number column as its first field, so every field shifts right by one. The field that belonged to the last column then fails grid.Contains, which sets clipped. Also, every put pushes a CellChange even when the text is identical. So a round trip is not a no-op: it fills the undo stack with a step that changes nothing visible.

I plan to line the text up with column 0 only when the selection starts at column 0 and the first row's width equals rect->cols(). That includes the case of a copy pasted back. In that case put skips column 0, leaving the number column unwritten instead of reporting it as clipped. Any other width keeps the existing rule of starting at the first data column, so a two-field text pasted onto everything still fills columns 1 and 2. I also plan to skip cells whose text already matches. An unchanged grid then yields no changes, and probably no undo entry and no message, though I need to check that an empty change list is handled that way. The test should do the round trip and assert the cells, an undo count of 0 and an empty status. It should then paste a narrower text and check that column 0 is untouched.